The pointer pass still reads memory and searches it for pointer-like values on the calling thread, one chunk at a time. The other sweeps now overlap reading with searching on a helper thread. The pointer pass should do the same so that it runs faster, while reporting exactly the same hits, in ascending cell order.

Today RunPass builds a WindowSet, then a WindowTable that holds a const reference to the set's sorted vector. For each chunk, CollectPointerCells runs qwordsInRange bounded by the table's Low() and High(), and checks each match with Contains before appending a PointerHit. I want to split that work. The coarse range search touches only the chunk's bytes and the two bounds, so it can run on the helper thread while the data is still hot, recording offsets and values in ChunkMatches. The exact Contains test and the hit list stay with the consumer on the calling thread, which is the only place that touches the caller's state. With the work split this way, CollectPointerCells no longer fits, so I am removing it from the header. Any other callers still need a look.

The reference member is fragile. I want to build the table straight from the result of MakeWindowSet, and a reference to that temporary would dangle. So WindowTable should take the set by value and move the sorted vector into a member it owns. Offsets are stored as uint32_t, which probably fits because a chunk is at most kSweepChunk. Hits should stay in ascending order, because chunks arrive in sweep order and offsets within a chunk ascend. A test should check that the new path gives the same hits and order as the old one, including windows at or below kMinPointerValue and the table outliving its source set.